A mistyped or out-of-range RAVELITH_HTTP_TIMEOUT, such as 0, a negative number, text or more than a day, is silently ignored today, and the client quietly uses its 60-second default. Other number settings are now refused when the program starts. This one should behave the same way: the run should fail at start-up with a clear message naming the setting and the accepted range, whichever algo runs and whether or not it ever uses HTTP.

Right now the HTTP client has a private `envMillis` helper. Each `HTTPClient` constructor calls it to read RAVELITH_HTTP_TIMEOUT with `strtod`. Anything empty, unparsable, with trailing junk, not above 0, or above 86400 falls back to 60000 ms with no word to the user. The connect timeout is then capped at the smaller of that and 30000 ms. The silence is the problem: someone setting `RAVELITH_HTTP_TIMEOUT=0` believes they changed something. Other settings now go through `envWhole`, which queues a refusal before the start-up checks have run and throws once they have. Here I want a real number rather than a whole one, so I'll use the shared `envNumber` with name "HTTP_TIMEOUT", no lowercase old name, an exclusive lower bound of 0, an upper bound of 86400 and a default of 60. Its message should read "is not a number above 0 up to 86400", so the rule appears in one place.

I'll cache the parsed value in a function-local static so the setting is read once, not on every client. I'll also register a `StartupCheck` that calls the function, so a bad value stops the run at start-up even for algos that never open a connection. I keep `std::max(1, ...)` because a tiny positive value like 0.0001 seconds would otherwise round to 0 ms. The constructor keeps deriving the connect timeout the same way. The test should run an algo that doesn't touch HTTP with `RAVELITH_HTTP_TIMEOUT=0` and expect exit status 1 and that message.